On a desktop without yast2, the Mouse Properties button in the nubstick and touchpad dialogs only reports that YaST is missing. It should open the desktop's own settings instead: the mouse page from the nubstick dialog and the touchpad page from the touchpad dialog, on Plasma or GNOME. That way users can still reach these settings.

Right now ButtonMouseClick in TNubstickFor runs "kdesu -c /sbin/yast2 mouse &" only when Yast2Available() passes. On a Debian-style Plasma or GNOME system, that check fails and shows the not-found error, so the button is a dead end. A shared helper that runs the yast2 command when yast2 is installed and otherwise hands over to kcmshell or gnome-control-center is being added for the main window's buttons. The nubstick button should go through that same path, with runShell set so the yast2 branch still uses RunShell as it does now.

The catch is that the touchpad dialog inherits this handler, but it should open kcm_touchpad rather than kcm_mouse. Overriding ButtonMouseClick in the subclass would mean duplicating it. Instead I keep a protected pointer to the DesktopSettings in the header, set by default to MouseSettings, and have TTouchPadForm1's constructor point it at TouchpadSettings. That means the header has to include services/Constants.h. On GNOME both settings name the "mouse" panel, so only Plasma differs. If no desktop tool is found, the user should still see the YaST-not-found message. A test should pin down which command each dialog starts on Plasma versus GNOME.